Several method names in the analysis windows and the time diagram are Slovenian words, such as Opcija, Narisi, NarisiFFT and IzracunajHist. Everything around them is in English, so they are hard to read and search for. I want them given clear English names, and the tests that call them kept in step.

The base analysis window declares a virtual Opcija that applies the current option set. Each form (trend, FFT, AR, segmented statistics, statistics, histogram, PORH) overrides it, and TimeDiagramView has its own Opcija and Narisi. This test file calls form->Opcija() in two places: once in the fixture setup after storing segments.length, and once in segmentedStatisticsWithoutWholeSegments after setting a segment length longer than the recording. Because the base virtual is being renamed to ReadOptions, every override and every caller has to follow. If I miss one, it is a compile error. The override keyword probably also catches a form whose override I forget to rename.

Here the only change is the call name. The order stays the same: store the option, call ReadOptions, then load or check the button. That order matters, because the form must read segments.length before LoadFile. These tests need no new assertions. The existing ones should pass unchanged, which shows the rename did not change behaviour.